Every record move unpacks the whole raw record into the native record, even when nothing reads a field. A filtered walk or a text search over many records pays that cost on every step. Unpacking should happen only when a field is actually read. Callers that hold the native buffer's address, and date fields, must still see correct values.

Right now Unpack writes the native record straight away: it sets the deletion byte from RawRec[0] and runs UnpackField over every field. Pack, Deleted, MarkRecord, FieldAddress, RecordKeeper, the text search and the data set's CopyIn and CopyOut all reach a.Native directly. I plan to let Unpack keep a copy of the raw bytes and mark the area pending. A NativeRecord accessor does the pending unpack before it returns the buffer, and I rename Native to NativeBuffer so no direct read slips past the accessor. Some cases must still unpack on every move. One is a caller-owned buffer. Another is an address handed out through FieldAddress, since that caller reads it directly. The third is a table with a date field, because a date unpacks in whatever date format is set when the unpacking happens. BlankNative and RecordKeeper's restore overwrite the native record, so they clear the pending flag.

The existing Pack test writes through a.Native, so it has to go through NativeRecord instead. The test should confirm that Pack still writes unchanged fields back byte for byte and changed ones in canonical form. It should also confirm that values written into the native record show up after Pack.